This file includes the x86 SSE2 intrinsics header unconditionally and does its two hot loops, the run-length relaxation step and the "near" test over a window of rows, only in SSE2 intrinsics. So it cannot be built for targets without SSE2, such as ARM machines. The file should build and run everywhere, still using SSE2 where it exists. On other targets it should produce exactly the same bytes as the SSE2 path, including the bytes of cells nobody asked about. That way results do not depend on the machine, and the rest of the pipeline and its tests can rely on identical output.

Right now `runStep` computes, sixteen bytes at a time, `to[i] = min(from[i], adds_epu8(min(from[i−s], from[i+s]), s))` with unaligned loads and stores. `discNearWindow` gathers up to `kMaxRunCap` row pairs with their spans. Then, sixteen cells at a time, it ORs together the lanes where `min(a, b)` minus the span saturates to zero and stops early once the wanted cells are covered. It stores the accumulator masked to 0 or 1 and leaves any tail shorter than sixteen to a scalar loop. Both functions depend on `<emmintrin.h>`, which is the whole reason the file is tied to x86.

I want the SSE2 code kept exactly as it is when SSE2 is available, behind a `POUR_SSE2` switch from a shared `pour/simd.hpp`. That same switch is what the neighbouring stage files use to drop their own intrinsics include. The fallback should be plain C++ shaped so the compiler can vectorise it. I could write a simple per-byte loop, but with `from` and `to` as raw pointers, and with `from + i − s` and `from + i + s` overlapping, the compiler would add alias checks or give up. So I copy whole blocks into local arrays with `memcpy`, compute in the locals, and copy the result back. The block loop in `runStep` steps by `kRunBlock` rather than 16. That relies on the widths passed in being rounded with `roundUpToBlock`, which I believe the callers do, but I should confirm it before trusting the loop bound.

Saturation in `runStep` has to be kept in spirit. `adds_epu8` clamps at 255, and the scalar form checks for wrap with `sum < s`. The comment above the function argues that values stay below 128, so this never triggers, but matching the intrinsic costs nothing and guards against that invariant being broken later.

`discNearWindow` needs more care. The early stop means that cells not wanted can end up with different bytes depending on how many pairs were ORed in before the break. A fallback that scans every pair would give bit-for-bit different output from SSE2. So the fallback keeps the same sixteen-cell grouping, the same `want` mask built from `wanted[i/8] | wanted[i/8+1] << 8`, and the same pair order and break test. I expand the two want bytes into sixteen 0/1 bytes and pack them into two 64-bit words. The per-pair hits become 0/1 bytes compared as `min(a, b) <= span`, which is the same condition as the saturating subtract reaching zero. Coverage then becomes two word-wide `(acc & want) == want` checks. When `want` is zero, no pair is visited and the stored bytes are zero. I should check that the SSE2 path also stores zeros in that case. The scalar tail loop needs no change, but `i` has to be declared before the `#if` so both branches leave it where the tail starts.

Elsewhere, the other stage files that use intrinsics need the same treatment: their own fallbacks under the same switch, and a shared helper for turning floats into copper bits. Any build setting that forces SSE2 flags should probably be looked at for non-x86 targets.

For testing, the strongest check is to build with `POUR_SSE2` forced off on an x86 machine and compare `runStep` and `discNearWindow` against the SSE2 build. The inputs should include widths that are not multiples of sixteen, spans at the cap, rows where only one of `up` and `down` exists, a partial `wanted` mask so the early stop is exercised, and a null `wanted`. The check should confirm that unwanted cells also match byte for byte.